If an answer finishes while the user is holding down the Stop button, releasing the button sends whatever draft is in the editor. That surprises the user and can send text they never meant to send. A click should do what the button showed when it was pressed, and if the answer has already ended, it should do nothing.

Right now `trigger` runs on `clicked`, which fires on release. It picks `m_onStop` or `m_onSend` from `m_processing` as it is at that moment. So if generation ends between press and release, the button has already flipped back to Send, and the release sends the draft. I'll record `m_processing` on `QAbstractButton::pressed` into an optional in the header. In `trigger` I read it, falling back to the current `m_processing` if it is empty, and reset it. Every click, by mouse or keyboard, starts with a press, so the recorded value should normally be there. I could instead block the action inside `refresh` when the state changes, but that wouldn't tie the decision to the press.

Edge case: pressed while processing, released after processing ends. Nothing should happen, since there is nothing left to stop. Sending the draft would be wrong too. Pressed while idle stays a send. A test should hold Stop, end the answer, release, and check that no message is sent.